The still-image socket backend does its own low-level Unix socket work. It connects by hand, sets kernel send and receive time limits, polls for the greeting, checks the peer's user, and sends and receives frames through raw descriptor helpers. To support that, the platform header exports the peer check and the listen helper, and the wire header exports descriptor-based send and receive functions. The backend should instead go through the platform's Unix stream abstraction, and those descriptor-level helpers should stop being public. Connect, greeting, time-out, peer-refusal and shutdown behaviour must stay the same.

Today the client side of the socket backend works on a bare descriptor. `connect_unix` builds a `sockaddr_un` and returns ENAMETOOLONG for a path that is empty or too long instead of cutting it. It opens a SOCK_CLOEXEC stream socket and puts `kOpenLimitMs` on it as SO_SNDTIMEO and SO_RCVTIMEO through `set_io_limit`. It retries `connect` on EINTR and then calls `check_socket_peer`. `Channel` owns the resulting `fd_`. For the greeting it uses `plat::wire::send_all` and `recv_all` and a local `wait_readable`, which polls in slices taken from the replaceable clock's `real_slice`. Its destructor calls `::shutdown`, joins the reader and then `::close`s. To make this work, the platform header exports `check_socket_peer` and `listen_private_socket`, and the wire header exports descriptor-level `send_all`/`recv_all`.

The platform's Unix socket header already gives this file something it includes. I want `Channel` to hold a `std::unique_ptr<UnixStream>` and call only its methods: `connect(path, limit, &out)`, `send_all`, `recv_all`, `wait_readable(ms)`, `set_io_limit(ms)` and `shutdown`. That lets the platform layer keep the peer check and the listen helper in its anonymous namespace and drop their declarations from the public header. The wire header also loses its descriptor functions, and its comment can say that both ends move whole frames with the stream's `send_all` and `recv_all`. I prefer this to keeping the raw helpers and only tidying them. As long as they stay public, other code can keep bypassing the stream. The daemon was the stated reason for exporting them, so it probably needs to move to the stream too, and I still have to look at how it listens and checks peers now.

The behaviour I must keep depends on what the stream does. Its connect has to apply the limit before connecting, so a listener with a full queue still cannot hang the open. It must refuse a long path instead of cutting it, retry on EINTR, and return EACCES for a peer of another user. I'll move the comment about the limit and the untrusted daemon to `open_channel`. `wait_readable` must still measure on the replaceable clock, because tests drive that clock, and a time-out still gives ETIMEDOUT from `hello`. `set_io_limit(0)` now returns an errno value directly, so `hello` returns it as is instead of mapping a bool to `errno`. The rule that the reply is looked for even when the greeting send failed stays in place.

Lifetime needs care. The destructor calls `stream_->shutdown()` and joins the reader. The stream object is destroyed only after the destructor body ends, so the descriptor is closed after the join, just as the explicit `::close` did before. In `issue`, a failed send still shuts the stream down so the reader ends and fails everything else. The reader still shuts it down on its way out. Calling shutdown more than once has to stay harmless, and I need to check that the stream allows it.

The daemon test speaks the framing by hand on its own descriptor and uses `Unread` to inspect the socket queue, so it cannot easily use a stream object. I'll give it small local `SendWhole` and `RecvWhole` loops. They retry on EINTR, treat a zero or negative result as a failed send or receive, and send with MSG_NOSIGNAL.

Tests should pin down the following. Opening with a path too long for `sun_path` fails with ENAMETOOLONG. A daemon that never answers the greeting times out with ETIMEDOUT on the fake clock. A refusal gives EACCES and a malformed answer gives EPROTO. Destroying a channel with a reader blocked in `recv_all` returns promptly. A send failure completes pending requests instead of leaving them hanging. The existing simulated-daemon tests should pass unchanged apart from the local helpers.